The print dialog offers the number of versions, the key, the seed, and PDF or an editable document, but there is no way to print answer sheets to check from a scan. A teacher wants, after the booklets, a sheet of answer boxes for each test. The sheets should be either blank ones to photocopy or one per pupil with the name printed, taken from a class in a student list (.sku) the teacher picks. Sheets are read from a PDF, so they must not be offered together with the editable document.

Today TFDrukuj lays its controls over the FDrukuj skin, which is 420 × 300 with the command bar from y = 248. The options panel holds versions, key, key-only and the seed. The editable checkbox sits at y = 208, with a note line and the Drukuj/Anuluj buttons below it. The editable box writes m_form.editable directly in its click handler. The options live in PrintForm, which now has sheets, studentList, classes and classIndex. It also has setSheets/setEditable, which exclude each other, plus chooseStudentList, classChoices and chooseClass. The window has to show those and pass input on to them.

There is no room on the 300-pixel skin. I make the skin 420 × 400 with the command bar from 348 and add a second panel from 214 to 294 for the answer sheets. The make-art script draws that panel with the same numbers, so the comment has to name both panels. Inside the new panel go a "Karty odpowiedzi" checkbox at y = 222 and a "Klasa:" row at y = 256 with a combo box and a "Lista ..." button. The editable checkbox moves to y = 304, the note to y = 330, and the buttons to y = 358.

The editable handler must now call m_form.setEditable and then showValues(). Skipping showValues() would leave the sheets box checked while the form has already turned sheets off. The new sheets box works the same way. A command label would disappear against the white panel under the mouse, so "Lista ..." is a small QPushButton. It is styled like the line fields, and its disabled colour is greyed so it reads as off. It calls chooseStudentList and then refreshes, because a successful pick turns sheets on and fills classes. The combo uses activated rather than currentIndexChanged, so only user choices reach the form. It passes index − 1 because entry 0 is "bez nazwisk", which maps to classIndex −1.

In showValues I rebuild the combo's items only when classChoices() differs from what was last shown, which I keep in m_shownChoices. Clearing and refilling on every refresh would flicker and reset the view for no reason. After that, setCurrentIndex(classIndex + 1) is safe. Because I connect to activated, setting the index from code does not loop back into the form. The class combo and the list button are enabled only while sheets is on, the same way key-only follows the key. The sheets box takes the same pointing cursor and SkinStyle as the other checkboxes.

Some edge cases need care. With no list read yet, the combo offers only "bez nazwisk". A list that cannot be read, or that has no classes, is reported by PrintForm and the classes stay as they were, so refreshing simply redraws the same items. A class with no pupils is stopped in PrintForm::run. The header needs forward declarations for QComboBox and QPushButton and the new members, and the dialog's summary comment should mention answer sheets.

A test should check the following. The class row starts disabled and turns on with the sheets box, showing one entry. Picking a written .sku through a queued file name gives two entries, "3b (uczniów: 2)" selected, with classIndex 0. Activating entry 0 sets classIndex to −1. Clicking the editable box unchecks the sheets and disables the chooser. No messages appear along the way.